The KCDSA signature test checks our signatures against the independent oracle. It does not cover how a public key verifies a KCDSA signature in WTLS form. As far as I understand, WTLS checks the signature with SHA-1 and ignores the hash the caller passes in. A signature made with another hash should therefore be refused. Please make the test record that behaviour so a change to it is noticed. The test sources also need to be brought in line with the project's formatter, since several long lines and packed tables no longer match it.

The KCDSA test loops over hash choices. For each one it asks PPrivateKey::genSignature for a signature over m and splits it into r and s with parseKCDSASignValue. It then hands both a verify and a sign request to kcdsa_oracle.py through RunTestScript. That shows our signatures agree with an independent KCDSA, but it says nothing about the public-key side when the signature arrives in WTLS form. I believe verifyWTLSSignature checks a WTLS certificate's KCDSA signature with SHA-1 no matter which hash it is given. Nothing in the tests states that, so a "fix" that began honouring the caller's hash would pass unnoticed.

The loop already has everything needed: k.spki, the message m, the fresh signature, and pub. I can add one expectation right after the signature is parsed. I deliberately pass ALGID_MD5 as the hash, not the loop's hash. Naming a hash that KCDSA never signs with makes the point sharp: if the argument mattered, MD5 would make every case fail. Under the behaviour I want pinned, the rows signed with ALGID_SHA1 verify and return 0. Every other row, HAS-160 included, is rejected with 14. A short comment states the rule so the odd MD5 argument does not look like a mistake.

I could instead write a separate test that builds a SHA-1 KCDSA signature and checks it. Reusing the existing loop covers both the accept and reject sides with one line and the oracle-backed signatures. A standalone test would have to rebuild the key and signing setup. The expected value depends on hash == ALGID_SHA1, so the loop's rows decide which outcome each case must produce. One risk is that 14 is a code I am taking as the mismatch result. If it turns out to be wrong, the test should be corrected to whatever the verify path actually reports for a digest mismatch. I must not bend it to pass.

The rest is formatting, with no change in meaning. This covers DigestName's switch arms, which go one statement per line, and the RSA rows table, which goes one row per line. It also covers the long RunTestScript and OpenSSL argument strings, the split FromHex literal in the 512-bit KCDSA check, the Trace find for the unknown DSA algorithm, and the random-number and sign-value tables. Adjacent string literals such as "3007030200010201" "01" stay split but now wrap separately. The concatenation, and so the DER, is unchanged.

The same formatter pass touches the shared key helpers and the encryption and key-selection tests. Lambdas bodies that were crammed onto one line become multi-line, and long rows wrap. I have to make sure none of the reflowed literals lose or gain a character, especially the expected error-message strings, since those tests compare traces by exact text.

For verification, the new expectation should hold for every hash row. It should give 0 exactly on the SHA-1 row and 14 on the others. The oracle assertions must still see "1" on the first line and a well-formed second line. After reformatting, every previously passing test in these files should still pass with identical expectations.